Fallible calls in the facilities interface, create_tray and autostart_enabled, return a bare variant of value-or-string. This differs from the Status-based error style used elsewhere, and callers must use get_if and holds_alternative. These calls should report failure the same way the rest of the framework does.

Today Facilities::create_tray returns std::variant<std::unique_ptr<TrayIcon>, std::string>, and autostart_enabled returns std::variant<bool, std::string>. The string alternative carries the failure reason. Beside them, register_quick_shortcut, show_notification, set_autostart and open_url already return Status, which has ok() and error(). Code that handles both styles therefore mixes ok() checks with std::holds_alternative and std::get_if. That is clumsy, and for the bool case it is easy to get wrong: with variant<bool, std::string>, building the result from a string literal can pick the bool alternative. I will move both methods to Result<T> from result.hpp, which the header must include. I am not adding a separate error path.

The change to the interface forces matching changes in GtkApp's overrides and in the gtk helpers: create_tray_icon, create_sni_tray and autostart_enabled(identifier). The change should also reach create_window and create_on_main, which carry the same pattern. Places that return a plain string must wrap it in Error{...}. In create_tray_icon, the SNI-then-XEmbed fallback has to keep the first failure reason when XEmbed also fails. Tests should pin down that reason and confirm that autostart_enabled returns a real false rather than an error.